Firmware files can be read in several ways today. Each logger model has its own loader, there is a separate parse step, and there is a standalone image reader. All of them answer only yes or no. A test can pass through one of these paths while the firmware upgrade actually uses another. When a file is refused, nobody can tell whether the cause is its name, the wrong model, or a bad checksum. I want one reading path, the one the upgrade uses, selected by each model's code. It should report the reason for any refusal, and every test and the fuzz target should exercise it.

Right now a model object does the reading: `CTakLcdMu::LoadFirmwareFile` and `CTakLcd::LoadFirmwareFile` return a bool and leave the bytes in the model's `firmware` member. The VXL family test goes through `ParseFirmware`, the format test calls `FirmwareFile::ParseHex`, and the fuzz target calls both the model loader and `FirmwareFile::ReadImage`. So a test's pass depends on code that might not match what `UpgradeFirmware` does. A bool also can't separate the cases this test cares about. The `.bin` file is refused for its name. The `.vxf` built for model 18 is refused by the TakLcd because it belongs to another model. The one-line hex file is refused for its checksum.

I'll read through `FirmwareFile::Read` with the layout from `FirmwareLayout::ForModel(modelCode)` and compare the returned problem exactly, not just success or failure. I could keep a model instance around only for loading, but that would leave the tests tied to members that are probably going away. A refused read must leave the image empty, so I'm checking `firmware.isEmpty()` after the model mismatch. The format test gets the same check on its failing rows. On success, the version handed back should have a `word` equal to the computed checksum. The hex format tests already expect the original file to be left untouched with nothing written beside it, and those checks stay.

The fuzz target will loop over the four family model codes taken from the image headers, and it will no longer build models. The TakMu volume test gets a small `ReadFirmware` helper plus a member buffer that is cleared in `init`. In this test, `CTakLcd lcd` is still needed for the `UpgradeFirmware` steps that follow, so it stays. Any remaining callers of the per-model loaders need a look afterwards.